The settings page gives no way to check the archive's integrity. It also says nothing about when the archive was last checked. A user who relies on the copies has no way, from the place where the archive folder is chosen, to ask for every file to be re-read against the SHA-256 fingerprint taken at copy time. They also cannot tell whether that has ever been done. I want a "Verifica archivio" command next to the folder controls. The running verification should show in the same place, with its progress and "Annulla". The page should also show a line giving the date of the last verification, or saying there has been none.

Right now `SettingsView` shows the archive path, the buttons under it, a note about the folder, and the import explanation. All of these are refreshed by `mostraPercorso` whenever `destinationPathChanged` fires. The page has no verification action. It also ignores whatever the operation centre is running, so the user would have to go to the diagnostics view to start a check or watch one. That view is getting its own "Verifica archivio" button, and its in-progress card will follow `CentroOperazioni::attuale` when no stick check of its own is running. Settings should match that.

Settings should not build the verification flow itself. The constructor will take a `std::function<void()> verificaArchivio` from whoever owns the view, so the caller decides how the flow starts and `SettingsView` stays free of transfer code. If the function is empty, the button is disabled, and the click handler still checks it before calling. That keeps the view usable where nobody provides it, as in tests that pass nothing. The button goes into `comandiCartella`, after the stretch. The progress card and the last-verification label go into the `cartella` column. The whole block goes into a helper called `aggiungiVerifica` so the constructor doesn't get longer.

For progress I'll reuse `SchedaProgresso` rather than write a new widget. It is built empty and named `schedaOperazione`. `mostraOperazione` reads `m_servizi.centro->attuale()` and calls `imposta` when something is running. It changes visibility only when the current state differs: hidden while an operation exists, or shown while none does. Only then does it call `adattaAltezza`, so the view grows when the card appears and goes back to its exact height when it leaves. I connect it to `attualeChanged` and also call it once at the end of the constructor, so an operation already running when the page opens shows straight away. The card shows any centre operation, not only a verification started here. That is deliberate: the centre tracks one current piece of work, and showing it with its "Annulla" is useful wherever it appears.

The date line comes from `m_settings.ultimaVerificaArchivio()`, an optional `QDateTime`. A static `testoUltimaVerifica` returns "Archivio non ancora verificato con i suoi manifesti." when it is empty. Otherwise it returns the date in the locale's long format; the time isn't useful here. The label is set inside `mostraPercorso`. That way it updates on a folder change, since the stored date belongs to the folder it verified and a different folder has none. It also updates on `ultimaVerificaArchivioChanged`, which I wire to re-run `mostraPercorso` with the current path.

Besides the constructor signature, the header needs `m_scheda`, `m_ultimaVerifica` and the new functions. Every place that builds `SettingsView` has to pass the new argument. The settings side has to store the date per folder and emit the change signal. That probably lives with `AppSettings` and still needs checking there.

The test should construct the view with a counting lambda and press `verificaArchivio`, then check that the lambda ran once. It should check that the card starts hidden. After `setAttuale` with an operation that can be cancelled, the card should be visible, have its `annullaScheda` button, and the view should be taller. After clearing the operation, the card should be hidden and the height back to what it was. Setting a date should change the `ultimaVerifica` text. Switching folders should clear the date, and switching back and reopening the settings file should bring it back.